The HTTP request parsing in the dev server's connection class is mixed in with socket state, keep-alive bookkeeping and dispatch, all inside one long method plus a private chunked-body decoder. The only way to exercise request-line checks, header limits, Content-Length and chunked bodies, or the 413 drain logic is through a live socket. I want the parsing pulled out so it is a plain bytes-in, verdict-out step that can be tested directly. Every client must see exactly the same behaviour as now: the same status codes, messages, limits and keep-alive decisions.

Today `processBuffer` does everything in one pass over `m_buffer`. It finds the blank line that ends the headers, refuses with 431 when the headers exceed `maxHeaderBytes`, splits and checks the request line (400 for malformed, 505 for a version other than HTTP/1.1 or 1.0) and lowercases header names. It derives `m_keepAlive` from the version and the Connection header. It then reads the body, either chunked through `decodeChunked`, which reports -1, -2 or -3 for incomplete, malformed or too large, or by Content-Length, where anything over `maxBodyBytes` gets a 413 with a drain count. Finally it strips the consumed bytes and percent-decodes the path and query. Only after all that does the connection-specific work start: the upgrade check, stopping the idle timer and dispatching.

The parsing half never needs the socket except for `peerPort`. It only needs the buffer and the limits. So I'm moving it into a stateless `HttpRequestParser::parse(const QByteArray&)` that returns an `HttpParse`. The outcome is Incomplete, Refused (carrying status, message and drainBytes) or Request (carrying the parsed `HttpRequest`, `keepAlive` and `consumed`). The connection keeps the parts that really are its own. It calls `failAndClose` with whatever the parser refused with, sets `m_keepAlive`, removes `consumed` bytes from its buffer and fills in `peerPort`. I'm choosing a pure function over a stateful incremental parser object because the current code already re-parses from the start of the buffer on every read, so nothing is lost. A value result is also the easiest thing to assert on. The header keeps `maxHeaderBytes` and `maxBodyBytes` as aliases of the parser's constants so existing users still compile. `maxDrainBytes` moves entirely into the parser, and I need to check that nothing else refers to it. `decodeChunked` and its declaration go away, and so does the `QUrl` include.

The risky part is keeping every boundary exactly as it is. A buffer with no header terminator is Incomplete until it grows past `maxHeaderBytes`, and a terminator found beyond that limit is also a 431. For chunked bodies, a size line with no CRLF is Incomplete unless more than 64 bytes have piled up, in which case it is malformed. Chunk extensions after ';' are ignored. Trailer lines are skipped until an empty line. The body-size test runs before waiting for the chunk data, so an oversized chunk fails early with 413. For Content-Length, a value that doesn't parse or is negative is a 400. An oversized length yields a drain count of the unread remainder only when it is at most `maxDrainBytes`, and 0 otherwise. Every other refusal has to carry a drain of 0 so that `failAndClose` behaves as it did with its default.

Keep-alive must stay asymmetric. HTTP/1.1 is persistent unless the Connection header contains "close", and HTTP/1.0 only when it contains "keep-alive". The parser must also fill `path` and `query` the same way, since dispatch relies on them. A request that arrives pipelined behind another must report `consumed` up to its own end only, so the rest stays in `m_buffer` for the next round.

The early return when `m_busy`, `m_streaming`, `m_closing` or `m_handedOver` is set stays in the connection, ahead of parsing, so a second request is still not looked at mid-transaction.

Tests can now feed raw bytes to `parse` without sockets. They should pin the 431 boundary on both sides, 505 versus 400 on the request line, a header line without a colon, chunked input split at every possible point, the 64-byte size-line rule, the 413 drain count on either side of `maxDrainBytes`, keep-alive for both versions, percent-decoded paths with queries, and `consumed` for two requests back to back.